Tests that only need to pump window messages or check a window for GDI leaks must pull in the helpers for launching and waiting on child processes, just to reach the message pump and the GDI object counter. That coupling is awkward now that more window-level tests are coming, such as those for a "What's New" window and graphic controls. I want message pumping and GDI counting grouped with the other Wine-specific test helpers. Existing tests that reach them through the process helpers must keep compiling and behave exactly as before.

Today this file defines PumpMessagesFor, CountGdiObjects and the packed WineGdiHandleEntry record, and the process helper header declares them along with the PumpUntil template. PumpMessagesFor peeks and dispatches messages. On WM_QUIT it posts the quit again and returns. Otherwise it waits up to 5 ms with MsgWaitForMultipleObjects and loops until the given time has passed. CountGdiObjects trusts GetGuiResources when that returns a nonzero count. Otherwise it reads the GDI table pointer from the PEB at 0xF8 on 64-bit or 0x94 on 32-bit, and counts the first 0x10000 entries whose type is nonzero. None of this is about processes, while the Wine header already covers what Wine reports, so that header is the natural home.

I will move the code, not copy it. A second copy of the PEB walk would drift. The declarations and PumpUntil go into the Wine support header, with its top comment updated. The process helper header includes the Wine support header, so current callers of PumpUntil and CountGdiObjects need no edits. The definitions, the inline asm and the packed struct in its anonymous namespace probably go into the Wine support source file. That file may also need the headers that std::size_t and the Windows calls depend on. I should check that it is built into every test target that uses them.

Behaviour must not change. That includes the WM_QUIT case leaving the quit message in the queue. Existing tests should build and pass as before. New window tests can then rely on CountGdiObjects returning the same count before creating a window and after destroying it.